The convert command keeps its own copy of every conversion setting (drawing, swap, report, zone, datum, unit, lines-versus-polylines) and then copies each one by hand into the conversion choices before running. A new setting therefore has to be added in two places, and if the copy is forgotten the flag is silently ignored. I want the command-line parsing to fill in the conversion choices directly. Only the layer names and the output path should stay separate, because they need resolving first. Every flag, default and error message must behave exactly as it does now.

Today `ParseOptions` fills a `ConvertOptions` struct holding the drawing path, boundary layer names, the text layer name, an optional output, and six conversion settings with their own defaults: swap on, report off, `planeZone` at `kNoPlaneZone`, datum `kJgd2011`, `fromLines` off, `millimetres` off. `RunConvertCommand` then builds a fresh `ConversionChoices`. It copies the drawing and `fromLines` in before checking the DXF version and reading layers. The remaining settings are copied only after the layers are selected, one field at a time. That copying block is the weak spot. Each field exists twice under slightly different names (`swap` against `swapXY`), and nothing warns when a new one is parsed but never carried over.

I'll have the parser hold a `ConversionChoices` directly, inside a small struct that also keeps what cannot go into the choices yet. That means the boundary names, the chiban layer name and the optional output. Layers have to be matched against the drawing's list by `Select`, and the default output path depends on the drawing. I'm renaming the `text` field to `chiban` so it matches the choices field it ends up in. The `--text` flag stays as it is. I considered making the parser return a plain `ConversionChoices` and dropping the wrapper. That would mean stuffing unresolved layer names somewhere they don't belong, so a thin wrapper is cleaner.

The main risk is the defaults. The old struct set its own defaults, and now the defaults of `ConversionChoices` apply instead. I need to check that `ConversionChoices` starts with `swapXY` true, `report` false, `planeZone` at `kNoPlaneZone`, datum `kJgd2011`, and `fromLines` and `millimetres` false. If any of these differ, a bare `convert` invocation changes behaviour. A second shift is that the zone, datum, swap, report and unit settings are now present in the choices when `CheckDxfVersion`, `ReadTextAs` and `ReadLayerList` run, instead of arriving afterwards. I believe those steps only look at the drawing and the text encoding, but that still needs a look. `ReadTextAs` writes into the choices, so I also have to make sure it doesn't touch any of the parsed fields.

While moving the datum parsing I'll tighten it. I pick `kJgd2000` if the value matches its name and `kJgd2011` otherwise, then report an error unless the value equals the name of what was picked. That gives the same accept and reject set as the old three-way branch. The only difference is that a rejected value leaves `kJgd2011` in place, which doesn't matter because parsing stops with a usage error. The `--zone` check keeps its round-trip through `std::to_string`, so values like "07" or "3x" are still refused. The `--unit` check still sets millimetres only for "mm" and rejects anything but "mm" or "m".

In `RunConvertCommand`, the choices become a reference into the parsed result. Boundary and chiban selections are moved in as before. The output falls back to `ProposedOutputPath(choices.drawing)`, and the long copy block disappears. The rest of the run is unchanged.

Tests should confirm that a minimal invocation still produces the old defaults, above all swapping on and no plane zone. Each flag should still reach the conversion: `--no-swap`, `--report`, `--from-lines`, `--unit mm`, `--zone` and both datum names. Bad values for `--zone`, `--datum` and `--unit` should still fail with the same messages. Running without a drawing, a boundary or `--text` should still give the usage error.